Today an HTTP request ends as done when the server closes the connection before the blank line that ends the reply's header, or sends nothing at all. A script then takes a half-header or an empty reply for a whole one. An overlong header is reported as a bare generic error. Each reply can also grow without regard to the memory all replies share. A cut header should end in error with a warning. An overlong header, or growth past the shared budget, should end as out of memory with a warning that names the address.

Right now onClose marks the request HttpDone unless the close was a reset after sending or the body came up short. That means a close while still in HttpSent or HttpReadingHeader counts as success. I'll treat those two states as a cut header: set HttpError and log a warning that gives the address and how many header bytes came in. I read the byte count under the reply lock, alongside the content length. In onRead, DataTooLong already has its own warning and maps to HttpNoMemory, but every other refusal falls to HttpError or NoMemory with nothing logged. So I'll gather the warnings into one reportRefusal helper. It covers data too long, header too long (against kMaxReplyHeader) and over budget (the refused growth against kTotalHttpReplyBound). Plain NoMemory gets no warning. After it, every refusal becomes HttpNoMemory.

The header comment and the enum notes need rewording to match, because an overlong header moves from HttpError to HttpNoMemory. The misbehaving-server tests should pin three things. A reply with no blank line now ends in HttpError rather than HttpDone. An empty reply is an error. An oversized header ends with HttpNoMemory. Each case should also check the exact warning text after the address prefix.